The bonds screen still returns plain ints for the current seat and the seller, and it compares raw ints against bond owners. The game rules now take typed seats and companies. The screen should use the seat type too, so that seat mix-ups are caught at compile time and not at run time.

Today BondsScreen::Seat() returns the game's CurrentPlayer as an int. Seller() returns Seat() when selling and 0 otherwise. ShowSeries reads each series owner from state.bonds.At(s, loan_) as an int and compares it with Seller(). The rules code around it has moved to Seat and CompanyId parameters, as with BuyShares and OrderPanel. This screen is left doing untyped integer comparisons, and the bare 0 for "no seller" carries no meaning.

I'll have Seat() and Seller() return tycorra::Seat. The member function is itself named Seat, so the type needs the namespace qualification. The "not selling" value becomes kNoSeat instead of a literal 0. The bonds table still appears to store ints, so I'll wrap At() in ToSeat for the owner comparison rather than retype the bond store in this step. The header declarations have to follow. A test should check that a series owned by the seller still shows its check box when selling, and that when not selling the owner comparison matches what a 0 owner matched before.